The single-instance guard tells its owner about a second start only through a callback that is handed in once, when it starts listening. The rest of the application is moving to Qt signals to wire windows together. The guard should announce raise requests the same way, so any number of receivers can connect and disconnect in the usual Qt manner.

Right now SingleInstance is a plain class. Its listen takes a std::function and copies it into the lambdas on the QLocalServer's newConnection and on each client's readyRead. Those connections use the server and the client as context objects. main passes SingleInstance::raiseWindows straight in. I am making SingleInstance a QObject with a raiseRequested signal, and listen will take no arguments. The raise stays connected in main, just before listen is called. This matches how frmMain, frmMoonSign and the new WindowFlow report what happens. It also ties the connection's lifetime to the object and not to a captured copy.

Because the lambdas now capture this, I will use this as the context for both newConnection and readyRead. Then no reply can fire into a destroyed instance. The client's disconnected still goes to deleteLater. The explicit deleted copy operations can go, since QObject already disables copying, and the destructor becomes an override. The includes change from functional to QObject. The 64-byte limit and the exact match against kRaise stay as they are. A test should send "raise\n" to a listening instance and check that raiseRequested fires exactly once. It should also check that more than 64 bytes aborts the client with no emission.